Music pieces in a show that are meant to follow each other back to back start and stop only "as soon as possible," on the player's clock. The result is audible gaps or overlaps at the joins, and sound at a pause barrier or at the show's end spills past the limit. Music channels should be able to start at a given device frame and end exactly at a given position in their sound, so that consecutive pieces join sample by sample.

Today TChannelMusic::Play resumes or starts the current TMusicChannel with only a fade-in. TChannelMusic::Stop saves the position, then stops with a fade-out from wherever the buffer's thread next writes, and moves fSavedPosition forward to StoppedAt so a resume does not repeat what was queued. Neither call can name a point in time. The scheduler therefore cannot line one piece up against the end of another, or against a limit. The music channel underneath is gaining a start frame and an end position, so TChannelMusic needs matching entry points. I'm turning Play and Stop into PlayAt(fadeInMs, deviceFrame) and StopAt(fadeOutMs, positionMs). The old names stay as inline wrappers in the header that pass -1, so every existing caller keeps its behaviour. Rather than adding separate timed methods next to the old bodies, I'm keeping one path, which leaves the locking and the saved-position logic in one place.

The player also needs to ask where a position will be heard, so I'm adding FrameOfPosition under fLock. It returns -1 unless a current channel exists and is Playing, because a stopped or missing channel has no meaningful frame. The early returns stay as they are: playing while already Playing, or stopping while not Playing, does nothing. Tests should pin down that a -1 frame or position behaves exactly like the old calls, and that FrameOfPosition returns -1 when idle.